When intervals in a harmony patch are edited by hand, or the harmony table is inverted, the patch's source is switched to "custom" by writing a locally hardcoded number. If the shared meaning of the custom source value ever differs or moves, these paths mark the patch wrong. Both paths should always set the same custom value the rest of the harmony code uses.

Right now docontrolevent, when a parameter in the range from ppatchintervalfirst up to but not including ppatchintervalfirst + pharmonysteps is edited, and doharmonyinvert, before calling invertintervals, both write pharmonycustomset into patch->params[ppatchsource]. That constant is private to this file and fixed at 3.0. Nothing here ties it to the value the harmony source parameter treats as "custom", so the two can silently diverge. The cause is a duplicated magic number, not wrong logic.

I want both call sites to use pharmonycustom, the shared harmony value, and to delete the local constant and its comment so no second definition remains. I still need to check that pharmonycustom is declared where this file can see it and has the type setvalue expects. The guards stay as they are: the param range check, the page and patchofkind checks, and the params.count against pharmonyparamcount check. A test should edit one interval and run an invert, then check that ppatchsource reads back as exactly the custom value the harmony code recognises.